When the simulated set-top box finishes a burn, it sends its final "burn done" status once and nothing more. If that one report is lost on the line, the PC has no way to learn that the burn ended. It sits through all of its report time-outs before it recovers, which makes fault-injection runs slow and unlike a forgiving real box.

The box should keep repeating the end-of-burn status at a modest pace, for a limited number of times, while the PC stays silent. It should stop as soon as the PC speaks again.

Today `RunBurn` streams "Bnnnn" progress data packets through the `Sdram().Burn` callback, saves the flash, and sends `SendStatus(packet, 3, 0)` once. After that the `Serve` loop only reacts to input. It polls `line.ReadByte(50)`, and on a timeout (`b < 0`) it simply continues, the same path it takes when `Options().silent` is set. Nothing on the box side ever acts on its own while the line is quiet. So a final status dropped by the fault injector, or by a real bad line, is gone for good. The PC can only fall back on its report time-outs.

The quiet-line branch of `Serve` is the natural place to act, because it already runs about every 50 ms when nothing arrives. I split the `b < 0` case from the silent case so that a timeout calls a small `RepeatBurnEnd` step. It resends the remembered final status once at least 1000 ms have passed since the last send, and it gives up after 5 repeats. At the end of `RunBurn` I arm this state. I take the packet from `m_last.answers.back()` instead of building a new status, because `SendStatus` goes through `Answer` with recording on, so the last recorded answer is exactly the bytes the PC would get on a replay. The repeat then matches the original in sequence and retry. I keep the timing with `PtyLine::Clock`, since that clock is already the line's notion of time.

I considered a timer thread, and I considered stretching the final send inside `RunBurn` into a loop. Both are worse. A thread would race the serving loop on the line. A loop inside `RunBurn` would block reading, so the box could not notice the PC's next command. Working off the existing 50 ms poll keeps everything on one thread and lets input win right away.

Stopping matters as much as repeating. Any packet that decodes cleanly clears the pending flag before `HandlePacket`, so the PC's next command, even a resend of "burn", is never followed by a stray repeat. A damaged packet is dropped before that point and does not cancel, which seems right because the PC may still be waiting. A connection test in `HandleTextByte` opens a new session and already resets `m_last`, so it must clear the pending flag too, or an old status would leak into the new session. I need to check that a repeat interleaved with a replay of the same answer does no harm. Both are identical packets, so the PC should treat the extra one as a duplicate.

Alongside this I rename the box-side codec class to `StbPacketCodec` throughout this file, its header and its source. That is probably to keep it apart from the PC's own packet code. It is purely mechanical, with no change in `Encode`, `Decode`, `HeaderLength` or the `Make*` helpers. The header also needs the new member struct and the `RepeatBurnEnd` declaration.

The packet test for compressed download and burn should pin the behaviour down. After the burn's final status is taken, a further `ReceiveStatus` with a 1500 ms window must yield status 3, code 0 again while the PC says nothing. The existing check that a resend of "burn" is answered with status 0 and burns nothing new must still pass. That shows an incoming packet cuts the repeats off cleanly.